The password dialog keeps each hex digit's value in a dynamic "tag" property on its line edit. This string-keyed, untyped side channel is easy to break, because a typo or a missing initialisation reads back as 0 with no warning. It also ties the stored value to the widget instead of to the dialog. The four digit values should belong to the dialog itself and be indexed by position. Typing, the fallback when a non-hex key is pressed, reloading from the image on activation and composing the 16-bit password should all behave exactly as they do today.

Today each of Sym1..Sym4 carries a "tag" property. The constructor sets it to 0. FormActivate writes the nibble taken from image_.Password into it, shifting from 12 down in steps of 4. digitChange(QLineEdit*) reads the field's first character through digitValue, using the current tag as the fallback, stores the result back as the tag and redraws the field with digitText. passwordOfDigits combines the four tags as *4096, *256, *16 and the last one alone. So the actual state of the password lives in four QVariants reached through a free helper, tagOf. That works, but it is stringly typed, the compiler cannot check it, and the dialog's data depends on widget internals.

I will give the class a std::array<int, 4> digitValues_, value-initialised so every entry starts at 0, the same as the old constructor default. Sym1 is index 0, which matches the order of the existing digits() array. That means digits()[i] and digitValues_[i] always refer to the same digit. digitChange will take a size_t position rather than a field pointer. It looks up the field through digits() and updates the array entry by reference, so the fallback to the previous digit still works. The Sym1Change..Sym4Change slots simply pass 0..3. I considered keeping the QLineEdit* parameter and searching digits() for it, but passing the index is simpler and cannot fail to find a match. FormActivate loops by index, so it can write the array and the text together under the existing QSignalBlocker. tagOf and the constructor's setProperty call go away.

Behaviour must not change. An empty text keeps the previous value, and a non-hex character still falls back to the previous value through digitValue. The signal blocker has to stay in place so that setText does not re-enter digitChange. FormDeactivate still composes the password through passwordOfDigits, so the nibble order must stay Sym1 as the high nibble.

The dialog test currently reads sym->property("tag"), so it has to change. It should check the value through passwordOfDigits instead, shifting right by 4*(4-field) and masking with 0xF. That pins down the per-digit value and its nibble position in a single check, and it needs passwordOfDigits to be reachable from the test, which I still need to confirm in the header. The test's existing checks stay as they are: the shown text, full selection after each keystroke, and the password after typing, including the case where a rejected key leaves the digit unchanged.